The settings window now gets its settings from a single shared settings model instead of reading and writing the file and ProgramState on its own. This small program opens the window without a database, for the Sounds tab. It must keep working: it needs to supply that shared settings object, already loaded, so the window opens showing the stored values.

Today this main builds a LocationStore with no database, a QtSoundPlayer and a ProgramState, and passes them to the window through SettingsWindowServices with the utility and paths. The window is moving to a SettingsModel. It stores changes in one write, then puts what was stored into force, so the settings in force sit in one place. Once the window takes services.settings, this program has to create and hand over one, or the window has nothing to store through.

I construct the model over state.settings, so the values in force stay in ProgramState, where the window already looks. It also gets the same utility, paths and failures as the rest of main. It has to be declared after state and before services, so it outlives the window. I call load() right away because the program has read the settings by the time a window opens. Without it the model's stored copy would be default, and the first store would report every field whose stored value differs from its default as changed. The window test already covers that one Apply makes one file write, and that opacity follows the model's changed signal. Here it is enough that the program builds and the window opens showing the stored values.